The 成績 window's per-key miss chart always draws a fixed JIS number-and-letter layout, even when the user practises on a US keyboard. The chart should draw whichever keyboard layout is in use, so that misses land on the keys the user actually has.

Right now KeyboardSvg has the JIS rows hardcoded as strings, each with its own offset. It looks up each key's heat from KeyHeat and its count from a merged lower-cased hash. It knows nothing about KeyboardLayout, so a US board gets JIS placement and labels. I want the chart to take a KeyboardLayout and walk its KeyCaps. For that I need one shared way to turn a list of named miss counts into a count per key index. So in this header I am declaring KeyMisses(keyboard, counts). It returns a list aligned with keyboard.keys(). Misses are merged by lower-cased name, counts of zero or less are skipped, and non-character keys get zero. Each key sums the names it can be missed under, taken from MissNames.

I prefer this to keeping KeyHeat's name-keyed map. Kana typed under かな入力 and key tops differ between layouts, so attaching misses by key index lets the SVG and KeyboardMapView agree. The header now has to include keyboard_layout.h. A test should pin down that a kana miss and a letter miss on the same key are summed. It should also pin down that zero or negative counts add nothing and that non-character keys report zero.